The program gives no way to find out which version is running. The window menu should end with an "Informazioni" entry that opens an information box showing the program's name, version and home page. Then users can tell which build they have and where to look for help.

Today the Win32 Desktop interface can show only two kinds of modal box: an error box through ShowError and the warning list through ShowWarnings. Another method, OpenUrl, opens a link rather than a box. None of them carries the information icon. The about text ("Velmora", the version, then the home page) should be built once in the shared form logic, so MainForm::AboutClick will call the view's ShowInformation. On Win32 the window turns that into a call on Desktop, so Desktop needs a ShowInformation that matches ShowError's signature. SystemDesktop implements it with MessageBoxA and MB_ICONINFORMATION. I could reuse ShowError, but the error icon would be wrong for an about box, and the recording fake in the tests could no longer tell the two apart.

The Qt Desktop gets the same method, built on a QMessageBox of type Information. Both recording desktops have to implement it and store what they are asked to show in a new informations list. The Win32 test should pin down three things. The last item of the system menu reads "Informazioni" and carries kAboutCommand. Sending that command records exactly one box, with the window's title and the version text.